The file-local helpers in the recording test doubles are named in lower camel case: sys, resetProfile, profileKey, profileFile, copyNameList, plus their counterparts in the version, modules and console doubles. The public entry points beside them use upper camel case, such as RecSystem_SetProfileString and the Windows API functions. The inconsistency makes the code harder to read and review. I want these internal helpers to follow the upper-camel-case convention used elsewhere, in every double that has them, with no change to behaviour. Test-facing names and the replaced Windows functions must keep their current names.

Today the profile double keeps its state in a RecProfileState reached through a function-local static returned by sys(). resetProfile clears the map under the recursive mutex. A static RegisterProfileReset object hooks that reset into Rec_OnReset at startup and runs it once. profileKey builds the upper-cased "FILE\nSECTION\nKEY" string. profileFile strips any directory from the file name. copyNameList fills a double-NUL-terminated name list for the section and key enumeration cases of GetPrivateProfileStringA.

Nothing here is broken. The problem is naming. These helpers are lower camel case, while the surrounding RecSystem_ and RecInternal_ functions and the Win32 entry points are upper camel case. The version, modules and console doubles follow the same pattern, with sys(), rec(), resetVersion, resetModules, resetConsole, packedVersion, attachConsole and stdName. Renaming only this file would leave the project half-converted, so I will rename the matching helpers in those files together. That gives Sys() in each of the profile, version and modules doubles and Rec() in the console double. Most of these helpers are in an anonymous namespace, or at least are file-local, so each file's Sys() stays separate and renaming them cannot clash across files.

I considered adding a prefix or a shared namespace so that every state accessor had a globally unique name. That would be more churn than needed and would move past a pure rename. Keeping each name as it is, with only the first letter capitalised, keeps the edit mechanical and easy to check. I am leaving the public names alone: RecSystem_SetProfileString, GetPrivateProfileStringA, RecInternal_Upper, Rec_OnReset and the rest. Tests and production code link against them.

The edge case to watch is an old name that survives a call site, which would fail to compile rather than misbehave. In this file the mutex acquisitions and the map find, erase and iteration all call Sys(). GetPrivateProfileStringA calls ProfileFile before it branches, the enumeration branch calls CopyNameList and the single-key lookup calls ProfileKey, so every one of those calls must change. The registration struct passes ResetProfile to Rec_OnReset by name. I leave the struct names RegisterProfileReset, and the global instances like registerProfileReset, as they are. They are not helpers that anyone calls. Touching them is probably unnecessary, but I should check whether the convention covers variables as well.

Beyond the files I am editing, I still need to search the project for any other translation unit that declares or calls these lower-case names. One example would be a header that forward-declares a helper. The console double's state comes from RecConsole_State, whose name does not change. Comments that mention helpers by name should be updated so they match.

No new behaviour needs a test. The existing suites for the profile, version, module loading and console doubles should pass unchanged, and a clean build proves no reference was missed. If anything, a test should confirm that a value set through RecSystem_SetProfileString is still returned by GetPrivateProfileStringA. It should also confirm that Rec_OnReset still clears the value, because that depends on the renamed ResetProfile being registered through the same hook.